When station forwarding is on, the window grows a status bar at the bottom for the SiDS counts and the last trouble. The window's height is fixed by its layout and the screen, so that bar takes room from the client area, and the session's status row (Text4, Text2 and the bottom scroller) scrolls out of sight as the window opens. The counts and message should sit somewhere that leaves the window's height alone. Forwarding a large capture should also leave the window responsive, show how far the file is, and be stoppable the way an Open run is.

Today the constructor takes `window_.statusBar()`, puts the read-only `message_` line and the `counts_` label into it, and hides it. `apply()` then shows or hides the whole bar with `settings.forwarding`. The bar sits below the client scroll area, so turning forwarding on takes its height from the client. The client area is probably already as tall as the screen allows, so the status row at its bottom no longer fits in the viewport at start-up. `forwardCaptures` has a second problem. It runs `session.openFiles` under a wait cursor with nothing in between, and `showCounts` sets the label text for every frame. For a big capture that is on the order of 200,000 label updates while the window cannot answer.

For placement, the one strip of the window that is already there and has spare width is the right end of the menu bar. I'll build a small `status_` widget holding the message and the counts in a horizontal layout, and set it as the menu bar's top-right corner widget. Its height is fixed to the menu font's height plus 2, so the bar does not grow. A corner widget is placed by its size hint, and a stretching line edit has no useful hint. So the message starts at width 0, and `fitStatus()` gives it whatever width is left. That is the menu bar's width, minus the rightmost edge among all the actions' geometries and a margin, minus the counts' hint, the spacing and the layout margins. `fitStatus()` then sets the geometry itself. It has to run whenever the menu bar resizes or is shown, so I'll install an event filter on the menu bar for Resize and Show. The menu bar lays out its corner again when it is shown, so `fitStatus()` also reapplies the visibility from `settings_.forwarding` each time. `apply()` calls it after switching visibility.

For the counts, `showCounts` keeps its logic around `forwarded_` and the retry message. It stores the counts in `lastCounts_` and pokes a `Throttle` with a 100 ms interval; it probably makes sense to reuse the one `LiveController.h` already provides instead of writing another timer. The actual drawing moves to `drawCounts()`. Since the counts only grow in width, `drawCounts()` refits when the label's hint exceeds its current width, so the message line gives up the room. `apply()` must cancel a pending throttle before clearing the label, or stale counts from the previous forwarder could appear afterwards. When a new forwarder starts, it should draw at once instead of waiting for the interval.

For forwarding a capture, I'll copy how an Open run behaves. `window_.runProgress()` reports progress and stop requests, and `runBeside` runs the work while the window keeps answering. `CaptureForwarding` takes a progress struct with three callbacks: at each new file, after each piece read, and between frames. Each one pumps events, at the latest every `RunProgress::kIntervalMs`, and returns false on a stop request or when `window_.closing()`. The closing check matters because the window must not be torn down under a running session. If the run was stopped, the summary uses `stoppedText` for the current file plus the number of frames spooled so far, instead of the per-file or per-count wording.

I still need to check that `CaptureForwarding` and `RunProgress` expose exactly what these callbacks use, and that `localPath` is available from `LocalText.h`. Since `QStatusBar` is no longer used, its include goes away. The header's description comment, the `statusArea()` accessor and the new members need updating as well.

The window-fit probe should gain a mode with forwarding set up and on before the window is shown. It should check that Text4, Text2 and HScroll1 all lie inside the viewport and the available screen at start. It should also check that the counts label is visible, whole inside the menu bar, to the right of the last title, and at least as wide as its size hint.